Formatting across the packaging sources and their tests is inconsistent. Some braced initializer lists have inner padding and others don't. Trailing comments are sometimes column-aligned, long initializations break in different places, and include order in the tests varies. The wanted outcome is that every file, this bundle reader included, matches the project's clang-format configuration, so running the formatter produces no further changes. Until then, reviews get noisy because unrelated whitespace churn shows up whenever someone saves a file. Behaviour must not change at all: this is purely a layout pass.

The bundle reader is formatted by hand, not by the style the rest of the project is moving to. Its braced initializers have no padding inside the braces. That covers the ELF magic byte table, the fixed-member table, the values returned from `refused` and from the end of `read`, the `bundle.player` assignment, and the local `Part` built from the length word. The table of six `NamedMember` entries puts one entry per line. The configured formatter wants spaces inside braces and bin-packs that table into rows of two. I'm not leaving the table as it is but letting the formatter decide the layout.

I'm running the formatter over the whole packaging area rather than hand-editing this one file. Touching only the reader would leave the same drift in the executable writer, the icon patcher, the header declaring `BoundBundle`, and the test helpers. Those show the same kinds of drift. Their trailing comments are aligned into columns, and their continuations break before `+` or `=` differently from how the formatter breaks them. The formatter also moves the tested header's own include to the top of the mode test, and it collapses the empty constructor body in the icon patcher to `{ }`. I'm accepting all of that wholesale, including the few results that read worse. One is the split of the `"\x7F" "ELF"` literal across lines. Another is the player-script concatenation in the mode test being broken at several of its `+` signs. Hand-tuning those against the formatter would only be undone on the next run.

The edge cases worth checking all involve anything the formatter could change in meaning. Brace padding and line breaks are inert in C++. The adjacent string literals in the test helper still concatenate to the same four bytes. The re-broken script in the mode test keeps the same sequence of literal pieces and variables, so the generated shell text is identical. Reordering includes could in principle expose a header that isn't self-contained. Putting `MagazineMode.h` first actually makes that kind of problem show up rather than hide it, so it's a mild improvement.

Nothing else should need to change alongside this. No signatures, constants or tables change value. `kMembersAfterPages` stays at six and the member order in `kFixedMembers` is the same. The `Reading` fields keep their order: the bundle or `std::nullopt`, the problem, the member index, the page count.

For tests, I'm not adding new ones. The existing bundle, icon and magazine-mode tests must pass unchanged, and that pins down that this pass altered layout only. A useful extra check is to run the formatter again in check mode and confirm it reports nothing. That shows the tree has actually converged on the configured style.